Today `lumora preview` draws only the lockscreen and the home screen with the built-in scene's banner. Widget styling never appears in the picture. The preview also cannot isolate one widget: asking for `--surface` with a widget's id fails with "no notification with the id". I want the full preview to show the Today view with its widgets as a third screen, 24 points from the others. `--surface <widget id>` should render that single widget with the usual wallpaper margin. The error for an unknown id should name both notifications and widgets, so people can check widget settings the same way they check notifications.

The preview tool lays screens side by side with 24 points between them. At scale 1 the light picture is 774 by 812, and `--appearance both` doubles the width and adds 24. `--surface` picks one notification by id and pads it with 16 points of wallpaper on each side; the message surface comes out at (359 + 32) by (70 + 32) points. An id that matches no notification is refused with exit status 1 and the text "no notification with the id". Scene files can now declare widgets, each a 359-point-wide platter in the dumps with a restyle pass behind it. The preview, though, only knows about notifications, so it needs to learn about those widgets.

The fix is to give the built-in scene some widgets and draw a Today view screen next to the other two. At 812 points the height stays the same. With the Today view included the width becomes 1173, and the both-appearances picture becomes 1173 * 2 + 24. The compressed PNG should still stay below one byte a pixel, 1173 * 812. I prefer treating widgets as ordinary surfaces over adding a separate option, because the dump already lists each widget as a surface after the notifications. The scene loader also refuses a widget id that a notification already uses, so one flat id namespace for `--surface` is unambiguous.

When looking up an id, I should probably check notifications first and then widgets. Only after both miss should I report "no notification or widget with the id", keeping exit status 1. A lone widget gets the same 16-point margin as a notification. The built-in weather widget should therefore come out at 391 by 182 at scale 1, if its content height makes the platter 150 tall. The Today screen has to be drawn after the clock has run to its end, so each widget's icon has arrived and its colour is applied. Otherwise the picture would show uncoloured platters.

The tests pin down the new full-preview size, the doubled size with both appearances, the single weather widget at 359 + 32 by 150 + 32, and the wording of the new error. Other callers that list or print surface ids, such as help text, still need a look.